In the terminal front end, a list is drawn only as far as the screen's own layout reaches, even when the terminal window has many more rows free. On a tall terminal, a long list leaves the lower part of the window empty and pages through small pieces at a time. The list on screen should fill the rows the window actually has. Paging should move by that full window. The cursor should stay on the same list row when the window is resized or a field's key rows change.

Right now TextScreen's renderTable clips a list's rows to clip_, the screen's own bounds. Rows the table reports as visible but placed below the screen's foot are dropped. Nothing outside the renderer can see which rendered line belongs to which list row either. Lines carry only text, a first target and spots. The terminal side only knows targets and their lines, so it has no way to tell how many rows a list gave or where the cursor's row sits. I want the terminal driver to size the list to its window and to keep the cursor's row in place across a refit, and it needs both facts for that.

Inside TextScreen, a Line gets the list it draws and its IndexPath. After render, a DrawnRow of weak table, index path and line number is exposed through drawnRows(). I collect these only for lines at or after presentedFrom_, so a list behind a presented screen doesn't count. The header also promises to leave out lists behind the side menu. That presentedFrom_ check alone may not cover the menu case, so I still need to look at how menu lines are ordered. In renderTable I widen clip_ to the union of the screen clip and each header or row frame while that part is drawn, then restore it. Widening the whole screen clip would let other views spill past the foot as well, so I keep it to the list.

drawnRows_ has to be cleared at the start of each render so stale rows never carry over. ScreenDriver passes drawnRows through, and the terminal driver uses it to find the cursor's row. Tests should pin three things. A list taller than the screen draws all its visible rows. drawnRows lists them top to bottom with the right lines, and excludes rows under a presented screen. A resize keeps the cursor on the same row.